When a firmware transfer ends early, the sender thread gives no clear account of it. If the port goes away, the user cancels, or the boot loader simply stops reading while the port stays open, nothing says how many bytes actually went out or why the transfer stopped. A boot loader that goes deaf can leave the transfer hanging with no outcome at all. Each early end should be reported exactly once, with the byte count and a reason: port failure, cancellation or a stalled line. Later blocks of that image must never be written, so the GUI and command line can tell the operator what the drive really got.

The test harness logs the sender thread's signals as text entries: ready, error codes, progress values with an optional cancel mark, finished and disconnected. When the boot loader vanishes, the test only expects the error followed by "disconnected" at the end of the log, and no "finished" or "100". The cancel test checks that a block already begun is written whole, that progress matches the blocks received, and that "finished" is absent. Nothing in the log says the transfer failed or how far it got. No test covers a boot loader that keeps the port open but stops reading, and that is the case most likely to hang silently.

I want one failure notification that carries the bytes sent and a reason. The Flashgate window has to show "N of 30720 bytes sent" in its warning box, and clampctl has to print "stopped taking the image: N of 300000 bytes sent" and exit with 1. Both need the count from the thread itself. The port error alone can't carry it, and a deaf line raises no port error at all. I'll make the reason a registered enum with Q_ENUM, so the test can log it by name through QMetaEnum::valueToKey. That gives entries like "failed 12345 PortFailed" and keeps the assertions readable. The values I need are PortFailed, Cancelled and LineStalled.

A deaf line is the subtle case. The simulator's "boot deaf-after 4096" stops reading after 4096 bytes. The kernel still buffers a few KiB more, so the thread's own count of bytes written is larger than what the boot loader read. The test must therefore accept a sent count of at least 4096 and below the image size, rather than an exact number. The simulator's "image" line still has to report 4096 received. The thread needs to notice that writes stop draining and give up within a bounded time. The test waits up to 60 seconds for the signal, which leaves room for a generous stall timeout. The test also checks that the reported reason is LineStalled.

Once an image has failed, its remaining blocks must be dropped, including blocks queued again afterwards. The test re-enqueues two tail slices of the same image, covering blocks numbered up to 293, and waits 500 ms. Then it checks that "finished" and "100" never appear and that exactly one failure entry was logged. Progress must count only blocks the line took whole. The total number of log entries is three more than sent/1024, so a half-written block must not emit progress.

For the port-gone case, I'll tighten the existing assertion. The log size must equal four plus the number of purely numeric progress entries. The error must be third from last, followed by an entry ending in " PortFailed", with "disconnected" last. That fixes the order: the error comes first, then the failure report, then the disconnect. In the cancel test, the failure entry must read "failed <received> Cancelled", where the count equals what the simulator actually received. That works there because cancelling between blocks leaves nothing buffered.

Beyond this test, FileSenderThread needs the new signal and the enum. It also needs per-image bookkeeping so it can skip the rest of a failed image, plus the stall detection itself. Flashgate connects the signal to a handler that shows the outcome, and clampctl turns it into its error message and exit code. Those parts are tested elsewhere. Here I pin down the thread's contract: one report per failed image, an honest byte count, the right reason, and nothing written after the failure.